Recordings whose index table is missing (for example after a capture was cut short) are rejected outright by tavrin today: `info` and `frame` just report the failure, and there is no way to get a usable file back. I want tavrin to be able to rebuild the index, either quickly (assuming frames of equal size) or thoroughly (scanning every byte). It should do this on the fly for `info` and `frame` when asked via `--recover fast|slow`, and through a `recover` subcommand that writes a repaired copy with `-o`, optionally Lagarith16-compressed. Users can then inspect and salvage truncated recordings instead of losing them.

Right now the entry point builds three subcommands: info, frame and demo. Info and frame take a path and hand it to InfoCommand and FrameCommand, which read the header. When the file's index tables are missing, that read ends with a rejection, and the user gets nothing more. The reader underneath probably already has a RecoverIndex routine that can rebuild the index, either by jumping from frame to frame or by scanning every byte. What is missing is a way to ask for it from the command line.

To reuse the open-then-maybe-recover logic, I'm putting it into a shared OpenedRecording. It reads the header, and only if the result is kIndexTablesMissing and a recovery mode was requested does it call RecoverIndex. That means a healthy file behaves the same whether or not --recover is passed. Info and frame each get a `--recover` option, restricted by CLI::IsMember to "fast" or "slow". I parse that text once with ParseRecovery. An empty string, meaning the option was not given, falls back to Recovery::kNone through value_or. The constructors of InfoCommand and FrameCommand take the Recovery as well. Their Run methods still need to be switched to open through OpenedRecording.

The standalone `recover` subcommand uses `--fast` and `--slow` flags instead of a string option, since here the mode is the whole point of the command. I make the two flags mutually exclusive with excludes(). CLI11 can't easily express "exactly one of these" here, so after parsing I check that at least one was set. If neither was, I print a usage message and return kUsageError, the same status that other usage errors use. `-o` is required. `--compress` is forwarded to RecoverCommand, which writes the rebuilt file.

Some edge cases need care in RecoverCommand. The output path must not be the source itself, because opening it for writing would truncate the recording being repaired, so I check SameFile before opening the target. If a frame is unreadable, it is skipped, the skip is reported, and the write continues. A failed write removes a partial output, but only if that output is a regular file, so a path like /dev/full is left alone. Progress and recovery tracing go to stderr, and the JSON result goes to stdout.

Tests should pin down several things. `recover` with neither flag is a usage error, and with both flags CLI11 rejects the call. `--recover` with any value other than fast or slow is rejected. `info` and `frame` on an intact file give the same output with and without `--recover`. On a file with its index stripped, both fast and slow recovery restore the frames, and `recover -o` produces a file that opens cleanly afterwards. Using the input path as the output fails without damaging the source.